Any word spelled "2>r" in any letter case, such as "2>R", is forced onto the one label that "do" calls. Two such words then collide, and "do" ignores the routine the word actually has. "do" and ' should call whatever routine the found word really has.

Right now LabelTable::assign gives the mangled "2>r" label to any name equal to "2>r" ignoring case, and doWord emits a call to mangle("2>r") directly. So "2>R" and "2>r" both claim the same label. tickWord has its own rule for this: an AliasWord's target label, a ColonWord's label, or else mangle(name) for a built-in. I'll keep the reserved label only for the exact name "2>r", with "main" still taking "main" in any case. Other case variants go through the normal mangle and isFree path, so "2>R" becomes "2TXR_QZX_".

"do" then has to ask for the label of whichever word the lookup finds, rather than hard-coding mangle. That logic already sits in tickWord, so I'll move it into routineLabel, probably in target_words. Both tickWord and doWord will call it, and the mangle includes can go. If "2>r" is not defined yet, routineLabel should still return the reserved mangled label. Tests should cover "2>r" against "2>R" in LabelTable. They should also check that "do" calls a user's "2>R" by its own label, and that ' on an alias still pushes the target's address.